A serving host reads requests on the thread that serves them, so once a window is up it cannot notice that its input has ended. The host user interface should tell the serving loop when its first window is about to appear. That way the loop can start watching its input at that moment, and stay cheap until then.

Today HostUserInterface hands out the active interface in Active(). Under mutex_ it returns the loaded module or the headless fallback. Nothing marks the moment the first window could show, so a caller has to watch its input from the start. The base UserInterface gets a virtual that takes a `watch` and returns false by default. I override it here so it stores the callback in watchInput_ and returns true. Active() is the common path every window-showing call goes through, so it runs the callback once, clearing it with std::exchange.

The call has to happen before taking mutex_. A watch that finds the input already ended calls InputEnded, and InputEnded locks mutex_, so running it inside the lock would deadlock. An empty `watch` is meant to take back the one kept, and storing it that way leaves Active() skipping it.

Probably SetWaitCursor(true) does not reach Active() when nothing is loaded, but that needs a check. The test should pin it down: the watch does not run on SetWaitCursor(true), runs once by the time ShowMessage and SetWaitCursor(false) are done, and never runs again on a later ShowMessage.